When a transparent text item that already carries its selection frame on the window is selected again, for example after the page is redrawn or reopened, the frame vanishes. Selecting an item should always leave exactly one visible frame around it.

In CZelbrinView::SelectItem I call Invalidate(FALSE), then draw the item straight onto the window dc with DrawPageItem, draw the frame with DrawDragRect, and validate the item's rcPlace. The frame is XORed on. A transparent text item is drawn over whatever its box shows right now. If the old frame is still there, the new frame XORs over it and the two cancel. Opaque items cover the old frame, so only ITEM_TEXT needs care. For text, I first invalidate selected.rcPlace and call UpdateWindow, so the box gets the background back, as a drag step does. Only then do I paint the text and the frame. The general Invalidate(FALSE) moves after this, so the forced paint touches only the box.

The test puts a green solid picture under a text box that reaches past it. It selects the top item and keeps a copy of the window. Then it calls RedrawPage and selects again. The window must match the copy. The top strip of the frame over the green area, RECT{50,50,200,53}, must hold 150*3/2 pixels of white XOR green. That is the count of one frame, not two and not zero.